The exclusive-lock wait in the file-replacing save is a private copy of the lock-waiting loop that the file-opening code already has for readers. The two copies can drift apart in how long they wait, how they back off, and what errno they report when the lock stays taken. A save and a reader should follow one rule for waiting on a lock, kept in one place, so the two cannot disagree.

In this file, ReplaceFile opens the target write-only and nonblocking and checks it is a regular file. It then calls a local LockWaiting(Fd) that loops on flock with LOCK_EX | LOCK_NB. The loop retries on EINTR and sleeps with a backoff that starts at 500 microseconds, doubles, and is capped at 16000. It gives up once the time waited reaches LockWaitMilliseconds, turning EWOULDBLOCK into EBUSY. The file-opening module has its own LockWaiting(int Fd, int Lock) in an anonymous namespace, and it has the same backoff shape. That duplication is the whole problem. I could keep the local copy and only add a lock-kind parameter, but then the two loops would still be free to drift apart.

So I am dropping the local function. I am moving the shared one out of its anonymous namespace and declaring it in the header next to LockWaitMilliseconds, under #ifndef _WIN32 since flock is POSIX-only. ReplaceFile then calls LockWaiting(Original, LOCK_EX). The anonymous namespace in the other file has to reopen right after the function so that its remaining helpers stay internal. I also need to make sure this file includes that header and does not declare a conflicting LockWaiting of its own. The behaviour to keep is that a save facing a held lock still fails with EBUSY and is refused as NotWritable. A test should hold a shared lock past the wait limit and check that ReplaceFile refuses and leaves the file unchanged. A second test should release the lock during the wait and check that the replace succeeds.